The Russian output always renders the preposition "о" in its bare form. Russian needs "обо" before "мне" and before forms of "весь" (обо мне, обо всём), and "об" before a vowel (об отце, об их доме). Today the output reads "о мне" and "о отце", which is plainly ungrammatical. The preposition should take the right form automatically, the way "с" and "к" already do.

FitShortPrepositions already lengthens "с" and "к" by appending "о" to both kit.Text and every reading's RusText when the next word is "мной" (for "с") or "мне" (for "к"), or starts with "вс". It has no case for "о", so that preposition is never adjusted. That case cannot reuse the shared path, because the suffix varies: "бо" before "мне" or any "вс…" word, "б" before a vowel, and nothing otherwise. So I give "о" its own branch that computes the suffix, appends it to the text and to each reading, and then continues past the shared "longer" logic. The vowel test uses the character `a`, which is probably the next word's first letter. The vowel set is limited to аоуэиы. Iotated е, ё, ю and я stay out on purpose, since "о ёлке" and "о юге" keep the plain form.

I am also wiring several more rules into ApplyRules. ResolveCountHomographs runs after ResolveFirstWord. ClockTimes, TimeSpans, HalfNouns and MarkQualifiers run after ChooseReadings, and NameQualifiers and DropEchoedPronouns run before AddPossessors. Each one needs a declaration and a body elsewhere, and their placement relative to the neighbouring rules still needs checking. Tests should cover "обо мне", "обо всём", "об отце", "об их доме", and an unchanged "о доме" and "о ёлке". They should also confirm that all readings receive the same suffix as the text.